When the serial line drops, or the port is closed in the middle of a configuration read or write, the configuration exchange is not told. The status strip returns to idle as if the exchange had finished. Nothing marks the read as failed or the write as failed, and the user learns nothing.

A dropped exchange should end at once with its error tag. A lost line should also produce a message that says how many bytes got through and why the line was lost. Closing the port on purpose, for example when the program exits, should stay silent.

The lock-step write also needs to stop failing on a deadline derived from the port speed. It should fail only when the unit keeps sending without giving a go-ahead.

Today `ConfigExchange` only registers its read and write handlers with `m_link.setHandler`. It does not listen to `SerialLink::exchangeDropped`, so a read or write that the link abandons leaves no trace here. `ConfiguraciaProchitana`, the queue's free flag and the final tag are never set for a dropped exchange. `ConfigFileTransfer` already reacts to that signal, but only to clean up its own state. A read cut short should end as `Tag::ReadError`, with the image marked not read and the queue freed. A write cut short should go through `endWrite(Tag::WriteError)`, the same ending an in-protocol failure uses, so both paths leave the same state.

I connect a lambda on `exchangeDropped` that captures `this` and dispatches on the tag. I keep the `QMetaObject::Connection` and disconnect it in a new destructor, because the link probably outlives this object and the lambda must not fire into a dead one. Whether to show a message depends on `m_link.lineLost()`. An intentional close, such as shutdown, should not raise a dialog, but a lost line should. The message reports `SchetchikBaitov` against `ConfigImage::kImageSize` for a read and against `kMemorySize` for a write. It also carries `m_link.lossReason()` and a note that the data is partial or may be incomplete. The file-transfer side needs the same treatment for its copy and load, and it reuses these texts.

Separately, `LockStepWrite::start` no longer takes `UsbComPortSpeed`, so the speed-based deadline is gone. The `Overdue` outcome becomes `NoGoAhead`, shown with `kNoGoAhead` plus the may-be-incomplete note. The updated reference model defines that rule: the write fails when more than 16 polls pass after the last "OK" that answered something, or more than 1024 bytes arrive since it. The firmware and file-load callers change the same way.

Tests should cover four things:
- a drop during a read and during a write, with `lineLost` true and false: the final tag, the read flag, the queue's free state, and whether a message appears;
- the byte counts quoted in that message;
- a slow but steadily acknowledged write that no longer fails;
- a chattering unit that now ends as `NoGoAhead` at exactly those limits.